Every accepted connection on the plain and TLS ports gets its own detached thread, and that thread is held for the whole TLS handshake and the reading of the request, even when the peer is slow or silent until the request deadline. Many idle or slow connections therefore mean as many blocked threads, and thread creation can fail under load. The handshake and request reading should not tie up a thread per connection. Answering should run on a bounded set of worker threads. Deadlines, request size limits, slot accounting and clean shutdown must keep working as before.

Today `client_accept` lists the record, bumps `connection_threads` and detaches a `std::thread` running `client_routine`. That routine makes the socket non-blocking. On the TLS port it runs `tls_handshake`, which loops on `SSL_accept` and blocks in `wait_ready` until the deadline, `now_ms() + CLIENT_REQUEST_TIMEOUT * 1000`. It then reads and wraps the HTTP request and answers it. So the thread is occupied mostly by waiting on the peer, and the cost of a connection is a whole thread from accept to close. If `std::thread` throws, the connection is rejected.

I want the waiting part to run on the server's network loops, which multiplex sockets, and only the answering to run on a worker from a thread pool. The connection becomes a `net_task` whose `step` is called whenever the socket is ready. It drives `SSL_accept` non-blockingly, mapping `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to a read or write wait. Then it reads with `SSL_read` or `recv` until `http_request.wrap` reports a complete or malformed request, and returns `leave`. The loop owns the deadline, so the per-call deadline plumbing of `tls_accept` goes away. I split `tls_handshake` into `tls_setup`, which creates the SSL object, and `tls_check_peer`, which keeps the CA check of the client certificate, so that the step function can call `SSL_accept` itself in between. In `leave`, the task wraps the client in a job and submits it to `g.workers`. The job answers GET, POST over TLS, or the WebSocket upgrade. A WebSocket channel keeps its worker for its whole life, because it waits on both the socket and queued notifications. That limits concurrent channels to the worker count, which I should keep in mind when sizing the pool.

Ownership decides cleanup, so every path has to end in exactly one `client_end`. That function unlists the client, stops the WebSocket, shuts down TLS only when the handshake finished, closes the fd, releases the slot and decrements the counter. The task's destructor calls `client_end` with `handshaken_`, which covers close, expiry and a failed `epoll_ctl`. The job's destructor covers a pool that stopped before running it. If `net_loops->add` fails, I drop the task and still return 0, because the connection is already fully ended. Returning -1 there would make the listener close the fd and release the slot a second time. The `fcntl` to non-blocking moves into `client_accept` and fails with -1 before the client is listed, which still fits the listener's contract. `client_accept` also returns -1 when `net_loops` is not set.

Behaviour details to keep. A malformed request used to be answered inline with a bad-request response; now I carry a `malformed_` flag and answer it on the worker. Exceeding `request_limit` while reading still just closes. A plain-port `recv` retries on `EINTR`. Whether a failed submit frees the job, and with it the connection, depends on the pool's `submit` contract, which I still need to check.

Elsewhere, `connection_threads` becomes `open_connections`, since it no longer counts threads. `globals` gains `workers` and `net_loops`. `main` creates both before the listeners open, one per CPU capped at 64, and stops the loops and then the workers after `wait_for_connections`, before the scheduler goes. The header comment and the `client_accept` doc change, and the `client_routine` declaration is removed.

Tests should cover these cases:
- A peer that connects and never sends anything must not delay other clients, and must be dropped at the request timeout with its slot returned.
- TLS handshakes that need several round trips must succeed.
- A client certificate from outside the server's authority must be refused.
- A malformed request must get the bad-request answer.
- An oversize body must be closed.
- GET, POST and the WebSocket upgrade must behave as before.
- Shutdown with connections mid-handshake must bring `open_connections` to zero.